ParseWholeNumber does not reliably reject values outside the int range on every platform. On Windows, where long is as narrow as int, an out-of-range number can be cut before the range check sees it. Such text should fall back to the default value everywhere.

Right now ParseWholeNumber trims the text and calls std::strtol. It treats the result as valid only when errno stays zero, the whole string is consumed, and the value lies within the literals -2147483648L and 2147483647L. On a platform with a 64-bit long this works. On Windows, long has the same width as int. strtol then clamps an overlarge input to LONG_MAX or LONG_MIN and sets ERANGE, so the bounds test is mostly redundant there. The check only really does its job when long is wider than int. I want the value at full width first, so the range comparison is what decides the result.

So I parse with std::strtoll into a long long and compare against std::numeric_limits<int>::min() and max(). That replaces the hand-written literals and needs <limits>. The errno and end-pointer checks stay, and ok is still set only on success. A test should cover 2147483647 and -2147483648 being accepted, and 2147483648, -2147483649 and something far larger returning the default with ok left unset.